When the program runs in a page, the outcome it hands to `onOutcome` says how many records were read, but not how much of the listing was actually written. A page showing the listing, or checking it against the outcome, cannot tell how many lines to expect. The outcome data should report the listing's written line count.

Today `Json` in this file builds the outcome object from `Outcome`: status, the `said` entries, `kmlWritten`, `stated`, `records`, `stop`, `route`, `offTheEarth` and `notFinite`. None of these describes the listing. `records` counts records read whole, but `ConvertRecords` only writes a record's lines while `read.listingError` is zero, so the two can differ. I'm adding a `listingLines` field to `Outcome`. `ConvertRecords` sets it to one after the count line and adds two for each record printed, since each record gets two `PrintRecord` calls. I'll emit it as `listingLines` right after `records`. I count in the converter instead of re-reading the listing file because the converter knows exactly what it printed.

One edge case: the field defaults to zero, so a run that never reaches the count line reports zero. Another: the increment happens before `WriteError` checks the stream, so a failed write still counts the lines it tried to write. The header comment describing the object's fields needs updating too. A test should pin `listingLines` at one plus twice the records listed, and check where it sits in the JSON.